When the preview window's scroll bars have nothing to scroll, they are disabled but still draw a thumb. That suggests a position and a draggable handle where none exist. A disabled bar should show only its track, with no thumb, whatever range and value it holds.

Form2::addScrollBars makes its bars as plain QScrollBar, with range set to 0..0 and disabled when the content fits. Qt's default painting still draws the slider in the disabled state. That misleads the user, and it matters more now that the wheel and keys also drive these bars, since scrollView already refuses to move a disabled bar. Resetting the range alone wouldn't help, because Qt draws a thumb for a zero range too. So I want a small subclass in the ui namespace, a ScrollBar that overrides paintEvent. When the bar is enabled it defers to QScrollBar. When it is disabled it fills a QStyleOptionSlider through initStyleOption, clears SC_ScrollBarSlider from subControls, and asks the style to draw CC_ScrollBar, so arrows and groove keep the native look.

The header needs the declaration with Q_OBJECT. Form2 then constructs ui::ScrollBar instead of QScrollBar. A test could probably grab the disabled bar and check that no slider rectangle is painted.